Every lookup of a control by id in the dialog layer scans the record's controls one by one. The batch run looks up controls many times per row, and to cut that cost it keeps a second copy of the main window's template with the busiest controls moved to the front. That copy has to be kept in step with the real template by hand, and a test has to guard it. Finding a control by id should cost about the same whatever its position, so the batch run can use the main window's own template and the reordered copy can go.

Today FindControl walks record.controls from the front and returns the first index whose id matches, with kNoControlId never found. The cost grows with the control's position in template order. That is the only reason the batch window builds BatchMainWindowTemplate with the hot controls first, and a FieldText helper with IndexOf that skips the search for edit boxes. Once a lookup by id costs roughly the same for any control, both workarounds become dead weight and can go. The batch run can then use IDD_MAIN_WINDOW's template directly.

I'll keep a small open-addressing table on DialogRecord, controlIndex. It is a vector of (id, position) pairs whose size is a power of two and at least twice the number of controls with an id. The first slot tried is the id masked by size minus one, and probing is linear. kNoControlId marks a free slot. I considered std::unordered_map, but a flat vector allocates once, compares with ==, and a record copy keeps its storage the same way controls does. That matters because CopyShownRecord promises it allocates nothing. Since the index depends only on the template, and the copy requires the same template and size, the index is already equal and the copy never has to touch it. I'll update that comment. Sizing the table with bit_ceil(2 * ids) keeps at least half of it free, so a probe always reaches either the id or a free slot and stops.

Edge cases. With no controls that have an id, the table is empty and FindControl must check for that before masking, because size − 1 would wrap. A repeated id keeps its first control, which matches the old first-match scan. Negative ids other than kNoControlId are cast to size_t before masking, and that still lands inside the table. BuildControlIndex runs at the end of InitDialog, after the controls are pushed. ReleaseDialog clears the index alongside controls so a released record finds nothing. The header gets the field and a comment describing the layout, and the test that lists DialogRecord's fields needs the new member.

The batch test should stop checking a reordered template. It should check instead that the opened record and each fresh window, made on the first pass and copied on the second, point at the main window's template, keep the controls in the same order, and have a controlIndex equal to the opened record's. It should also confirm that lookups still work, for example that IDC_BAROMETER_TEMPERATURE is disabled in QFE mode and IDC_LOCATION reads empty.